Our UI tests wait for asynchronous things (playback starting, pages appearing, focus moving, menus opening, windows becoming active) with timeouts typed inline at every call. The numbers vary from 2 to 20 seconds with no reason behind the differences. On a loaded machine the short ones make tests flaky, and there is no single place to adjust them. Every "this should happen soon" wait across the test files should share one bound that can be tuned in one place. Deliberate exceptions, such as slow first page builds or checks that something does not happen, should stay distinct.

Right now each `QTest::qWaitFor` in these focus tests carries its own literal timeout. The helper `Program::tab` allows 5000 ms for the focus to move. The `NowPlaying` fixture allows 5000 for playback and 10000 for `nowPlayingView` to appear. The controls-hidden checks use 10000, the `usable(p.focus())` check uses 2000, the artist-page scroll checks use 3000, and the three-song-change wait in `NormalUsePrintsNoWarnings` uses 20000. The other test files do the same thing: mini window, two windows, Mixview, settings smoke, hand-over. One bare `qWaitForWindowActive(mini)` also relies on Qt's default timeout. None of these values says anything about the condition being waited on. They are guesses, and the tighter ones are the ones likely to fail when a machine is busy.

I will add a small support header, `support/Waits.h`, with one constant, `soonMs`. It is the bound for any wait that should pass as long as the program is not broken. Each test file includes it, and every ordinary wait uses it. `qWaitFor` returns as soon as its predicate holds, so a larger shared bound costs nothing on a passing run and only lengthens a failing one. That makes a single generous value a better choice than keeping per-call numbers tuned to each case. I prefer this to a wrapper macro or a helper that hides `qWaitFor`. The call sites stay recognisable, the failure messages streamed after `EXPECT_TRUE`/`ASSERT_TRUE` keep working unchanged, and only the number moves.

Two waits must stay as they are. The `settled` wait in `APageChangeIsOneFocusEventOnANamedElementAtRest` keeps its 30000. The comment there explains that a first visit to My Player can take seconds while its scene is built, so it is a deliberate outlier. The `EXPECT_FALSE(... Reader::focus.size() > 1 ..., 1000)` check also keeps its own value. That check expects the wait to time out, so its length is paid on every passing run. Giving it the shared bound would slow the suite and blur what it means. The `QTest::qWait(1200)` pauses in the Mixview tests are fixed pauses for animations, not waits for a condition, so they stay too.

One case needs a look before I settle the value of `soonMs`. The `songsChange` wait in `NormalUsePrintsNoWarnings` waits for three track changes with repeat on. Its 20000 was the largest ordinary timeout, and the two-window frame-count wait also had 20000. If `soonMs` is shorter than the time three songs in the sample program actually take to play through, those tests would start failing. I need to check the sample songs' lengths, or how the player advances, and make sure the constant covers it.

Some of the calls get longer because of the identifier. A few `ASSERT_TRUE(QTest::qWaitFor(...))` lines get reflowed to fit the line width, and the `tab` helper and fixture constructor pick up the constant the same way as the test bodies. The window-active wait in the mini-window test should pass `soonMs` explicitly so it follows the same policy instead of Qt's default.

There is no new behaviour to test here; the suites are the tests. The thing to check is that they still pass and no longer flake under load: running the focus, Mixview, mini-window and hand-over suites on a busy machine. It is also worth confirming that each remaining literal timeout in these files is one of the intentional exceptions above and not a call I missed.